Building the external overview file for a large raster is too slow. Most of the time goes into DEFLATE compression at GDAL's default level, because GDAL 3.6 ignores the overview compression-level setting when it writes the external file itself. The build should spend far less time compressing. The levels must hold the same pixel values GDAL would produce: averaged for continuous data, nearest for categorical data. No-data holes, colour tables, alpha bands, odd sizes and bands of different types must all still come out right. A write error while the file is finishing must still fail the build.

Right now `OverviewBuilder::build` sets up a `BuildSettings` for the thread and tunes it with `suit` for the dataset and whether it is categorical. It then hands every band to `GTIFFBuildOverviews`, which writes the external overview file into `SafeOutput`'s temporary path with "NEAREST" or "AVERAGE". The config options in `BuildSettings` are the only control I have over how that file is compressed. GDAL 3.6 ignores ZLEVEL_OVERVIEW in the external file, so DEFLATE runs at its default level, and that takes most of the build time. Turning on GDAL_NUM_THREADS is not an option, as the existing comment explains: GDAL 3.6 misreads the levels it has just written of a multi-band file.

So I will write the file myself, laid out the way GDAL lays out an external overview file. The first level is the image of the file, and the smaller levels are that image's own overviews. Then I can pass creation options directly: tiled, 512-pixel blocks, band-interleaved, DEFLATE at ZLEVEL 1 with no predictor, and BIGTIFF=IF_SAFER. NUM_THREADS stays off for the same ExtraSamples reason. The image is sized by the first factor, rounding up. The smaller levels get their place in the file from `BuildOverviews` with "NONE" and factors relative to the first. They are then filled by GDAL's own regeneration functions, not by code of my own, so the values should match what GDAL computes.

Several things need care. One file holds every band, so its type is the `GDALDataTypeUnion` of all bands; otherwise a Byte band next to a Float32 band would truncate. `GDALRegenerateOverviewsMultiBand` only works when all bands share one type, so with mixed types I fall back to `GDALRegenerateOverviews` band by band, each band getting a scaled share of the progress. For NEAREST, GDAL picks each level's pixel from the raster itself, not from the level above, and a cascade gives different results on odd sizes. So I regenerate one level at a time from the source. For AVERAGE, a single multi-band pass computes each level from the one before, just as GDAL does.

No-data has to be copied to each output band so that a level skips the holes of the level it is computed from. The colour table has to be copied too. If a band ends up with a different number of levels than there are factors, I return a failure instead of writing a partial file. A write that fails while the last blocks are flushed only reaches the error handler. So I compare `failures.failures()` before and after resetting the dataset, which is why the counter now has to be passed in.

`BuildSettings` no longer applies to this path, and I drop it from `build`. I reword its comment to say it covers overviews added inside a file; I still need to check that those callers remain correct. The build also becomes heavier per thread, and the queue side is moving the work onto a lowest-priority thread of its own so that drawing does not suffer.

The tests should compare the level checksums of my file, band by band, against an external overview file built by GDAL itself. The scenes should cover three bands, a paletted one-band scene of odd size, a no-data scene with a small hole so that the next level must skip it, an alpha band with a similar hole, and a source that is itself tiled, DEFLATE-compressed and band-interleaved, since that layout is where GDAL 3.6's read-back trouble showed up. The existing expected level sizes, such as "300x150 150x75" for 600 × 300, should still hold.